When an agent turn or a render finishes while another process holds the projects' lock, its result is saved only if the lock frees within a fixed limit. The limit is longer than a command's, but a longer hold still drops the reply or the render's record. If the application closes during that wait, the result is lost silently. A finished turn or render should never lose its result because the lock is busy. It should wait as long as needed and tell the page once that it is saving. If the application closes first, the result should be saved later, marked late, and placed in the right order in the chat.

Today a turn's end does several separate saves. `update_project_meta` stores the session, then `save_chat_entry` stores the reply and any notice. A render's end calls `set_last_render`. Each save passes `kJobEndWaitLimit`, a limit longer than a command's but still finite. The existing test only checks that this outlasts a command's give-up. If the other holder keeps the lock past that limit, the save fails and the reply is gone. Nothing is written anywhere in the meantime, so a crash or a quit during the wait loses it too. Because the session, reply and notice are saved one by one, part of an end can land while the rest is lost.

I want the whole end of a job handled as one thing. That is the session if the job sets one, the chat entries in order, and the last render path. Before waiting, I write it whole into the project's `.glimmerdeck` folder as an `ended-…json` file, going through a temporary file so a half-written end never counts. Then I wait for the lock with no limit, call a callback exactly once to tell the page it is saving, apply everything under the lock, and delete the kept file. A limit cannot be tuned to be right: any finite value can lose work. Stop remains the user's way out.

An end can also be left on disk by an application that closed. Two places pick it up. The start-up clean-up task saves left ends after the other leftovers. `record_user_message` saves the project's kept ends first, so a new user message follows the reply it answers rather than coming before it. A late end gets a notice that says so: a late reply gets its notice after the reply's entries, and a late render gets only the notice. The hard edge case is a start-up that finds an end still owned by a live job that is just waiting. It must leave that end alone, or the end would be saved twice. Probably the waiting job holds a lock on its kept file, but I need to check how that is decided. The next turn cannot race the waiting job either, because the project stays busy while it waits.

Several callers change with this. `save_turn` builds one end and emits an `AgentEvent::saving()` on the channel. In `run_render`, `ticket.reset()` moves after the record is saved, so the project stays busy while it waits and Stop can free it. The page gets a `saving` event there too, and the live job tracker reports `saving: true` to a page that attaches later. `setup_app` calls `save_left_job_ends`.

The first test holds the lock in the test process and runs the end on a thread. It waits until the callback has fired, then checks that exactly one end is kept. It runs a start-up pass and checks that the end is still kept. It checks that a command still gets `kProjectsBusy`. After the lock is released, it checks that the callback fired exactly once, that no kept ends remain, that the session and last render are in the meta, and that both entries are in order.

The second test covers the closed-application case with a forked child. The child is killed while waiting and reaped. Then, in one case, the next start saves the end of a turn. In the other, the next turn saves the end of a render before the new user message. Each case checks the stored meta and the exact kinds and texts of the chat entries, including `kLateReplyText` and `kLateRenderText`.